While the viewer switches to a new frame set after a scale change, or studies its frames, it does a piece of that work at the top of every round of its wait loop. It does so even when input is already waiting or the deadline has passed, and the last frame's decode and the handover of the set fall in one step. Input and pings can wait longer than one piece. The work should only use spare time, so the window stays responsive on both X11 and Wayland.

Today `Wait` calls `ContinueSwitch()` and `pictures_->ContinueStudy()` before anything else but `FollowScale()` in each round. That runs before the repeat keys, before `ShowChosen`, and before the checks for input and deadline, so a round that should return at once first pays for a decode. `ContinueSwitch` also finishes the switch in the same call that decodes the last frame, because `DecodeNext` returns true then. So the heaviest round is one decode plus `ReplaceFrames` and `canvas_->Rescale`. After the work, the loop sets `wake = now` and goes the usual way to sleep, which puts the frame-clock handling between the work and reading what came in.

I'll make `ContinueSwitch` return whether a switch is in progress, and let each call do exactly one thing. It decodes the next frame while `decoded()` is false, and only on a later call hands over the set and rescales. Then I move the work after the input and deadline checks. If either piece of work ran, I call `ReadEvents(Clock::now())` and go round again rather than computing a wake time. The `||` means study only proceeds once no switch is pending. X11 gets the same shape, marking the connection readable instead. Both headers need their comments updated.

Tests should bound the longest ping wait during a switch. The set-change latency should count only once the window has the detailed size and a capture taken then shows the detailed frame, since the size and the frames may now land in separate rounds.